The progress-bar test has grown longer than its purpose needs. Several of its steps pin down behaviour that other steps in the same sequence already show, or that is a side detail rather than what the test's name promises: rate, time left and best score, drawn in place only on a terminal. I want the sequence trimmed to a smaller script that still shows each of those, plus the closing of one phase when the next begins. That keeps the test quick to read and cheaper to update when the output format changes. Neighbouring test suites get a similar trim.

The test plays one script of timed steps through `Play`, once as a terminal and once not. Each step pairs a call on `ProgressBar` with the exact text expected. Today the script has a step back to 400 at 12 s, where a repeated quench pass adds work left. It has an explicit `End()` on the edge phase at 32.5. Then it begins a third phase, "permutations, run B", at 33 and updates it to 10 at 34, only to check the "ETA 1m05s" minute format. It keeps a `perms` prefix constant just for those last two steps.

The step at 12.5 already shows that `Begin` closes the open phase with its own line, drawn as a full 100% bar, and that spaces wipe a longer line. So I can drop the explicit `End()` and let `Begin("permutations, run B", 660, "steps")` at 32.5 close the edge phase itself. Its expected text is the finished edge line, "####################] 100%  50000 draws/s", padded and ended by a newline, followed by the new phase's 0% line. That still checks that closing at 999999 of 1000000 draws shows as complete, and that the 1s-not-0 moment at 99% stays. With the new phase reduced to one inline prefix, the `perms` constant goes.

Dropping the step-back case and the minutes-and-seconds case means this test no longer checks how work left grows after going backwards, or how an ETA over a minute is formatted. I should look at whether other tests cover these. If they do not, I accept the loss knowingly rather than by accident. Both `Play` runs still use the same script, so the terminal and non-terminal paths stay covered. The other suites being trimmed the same way, the colour scale and the gene-set reader, are worth a quick check that each still names what it tests.